On Windows, output and data file names containing characters outside the ANSI code page cannot be written or read reliably. Paths are treated as ANSI text, so a name holding such characters fails to open or names the wrong file. Names should be taken as UTF-8 and opened by their real Unicode name on every path through the output code, including files that are not regular files. A name that is not valid UTF-8 should be rejected instead of opened.

Today the Windows output code converts a path to UTF-16 with MultiByteToWideChar using CP_ACP and flag 0, and converts back with CP_ACP too. When namesSomethingElse(wide) is true, for an existing file that is not a regular file, openOutputFile ignores the wide name and calls std::fopen(path, "w") on the narrow string, which the C runtime also reads as ANSI. Any name outside the ANSI code page is therefore lossy. I am making the names UTF-8, as the shared header in data/named_file.h describes. toWide will use CP_UTF8 with MB_ERR_INVALID_CHARS, so bad UTF-8 makes the conversion fail and openOutputFile returns kNotCreated with EINVAL. fromWide will use CP_UTF8, and the non-regular branch will call _wfopen(wide, L"w") so it opens the same name as the other branch. The data-file reader moves to openNamedFile for the same reason, and the header comment needs updating.

Tests should cover a name outside the ANSI code page written through both branches, a round trip through fromWide, and invalid UTF-8 input producing kNotCreated with EINVAL.